The drawing tests build their sample frame records by hand in more than one place. The frame-drawing test on the recording canvas and the image-canvas test each carry their own nearly identical builder: mark "A", width, height, frame thickness, mullion 70, transom 50 and a list of compartment clear sizes. I want one shared builder that both tests use, so the sample frames cannot drift apart and new drawing tests can reuse it.

Here markWith fills a FrameRecord field by field: Mark "A", the shape code, Width, Height and FrameThickness as int16, MullionThickness 70 and TransomThickness 50. It then appends one CompartmentRecord per compartment, with clear sizes stepping from 300×210 by 100 each and PosX and PosY set to -1. The image-canvas test has its own mark() that does the same thing from an explicit list of sizes, but it never sets PosX or PosY. I'll keep one builder in a shared test header and have it take the clear sizes as a QList<QSize>, which fits the brace lists the image-canvas rows already pass.

markWith stays as a thin wrapper that only makes the stepped sizes, so none of its callers change. The one difference I have to settle is the position fields. The shared builder must give PosX and PosY the values these DrawFrame tests rely on, or I must confirm that leaving them at their defaults gives the same boxes. The existing assertions on the recorded boxes and the image areas are the check: they should pass as they are, with no expected values edited.